Every game window reads the current time by reaching through the frame into its services and then the clock, and a few windows wrap that chain in their own private helper. Game windows should get the monotonic time in milliseconds from one shared place on the frame. That keeps the clock access consistent and makes it easy to change or fake in one spot.

Right now TsifranWindow passes frame.services().clock.monotonicMs() into its game_ constructor, and Timer1_Timer calls frame().services().clock.monotonicMs() for each tick. The same chain appears in Bolmen, Tsepko, Rysko, Lines, Klavon, Vertun and Bomvik. KorvatWindow and OkulenWindow each wrap it in their own helper, nowMs() and now(). None of these windows does anything to the value except pass it on, so the duplication only adds coupling to the layout of Services.

I'm adding a const nowMs() on GameFrame that returns services_.clock.monotonicMs(). Each window will call frame().nowMs(), or frame.nowMs() in a constructor. The per-window helpers in Korvat and Okulen go away rather than staying as thin forwarders. Behaviour should be identical because the same clock is read at the same points. A test should pin that GameFrame::nowMs() returns exactly what the injected clock reports, so a fake clock can drive the tick-driven games.